When a logo is shown at 100 %, the pane's view is a full bitmap of the whole work area: the picture copied onto white, margins included. For photo-sized pictures this keeps a second full-size copy of the pixels in memory beside the source picture. That wastes memory and can make a large picture fail to show for lack of memory. The 100 % view should be shown straight from the picture and its white surround, with no bitmap of its own. Drawing on the pane, copying from the view, and the pane's composite must look exactly as they do now.

Today TViewCanvas holds a pointer to a TBitmap that is the whole view. OwnTile fills a new 64-pixel tile by copying the matching part of that bitmap. CopyRect and Draw take a TBitmap source. DropIfShowingTheView checks a tile with a per-row memcmp against the view's scanlines, three bytes per pixel, and throws the tile away when nothing differs. Composite starts from a copy of *FView. Every one of these needs the view as real pixels, and that is why the source image builds a work-area-sized bitmap at 100 %.

I want the view to be a small description instead: the picture, the rectangle it covers in the work area, and white everywhere else. TViewPicture carries Width, Height, Empty, PictureRect and Picture. The canvas then needs only a few operations on it. CopyTo copies a source rectangle of the view into a bitmap, painting white for the margin and picture pixels for the rest. Shows tells whether a tile placed at a given corner still matches the view. Bitmap builds the full picture on demand, and only Composite needs that, since a composite has to exist as one bitmap anyway. I considered building the work-area bitmap lazily behind the canvas, but memory would still peak the first time anyone touched it. Giving the canvas pixel-producing operations keeps memory down for good.

The risky parts are tiles that straddle the edge between margin and picture, and copies whose source rectangle covers both. CopyTo and Shows have to split such rectangles correctly. Shows has to give the same answer the old memcmp gave, or tiles will be dropped while they still differ, or kept for no reason. Intersect and Moved are generic rectangle helpers, and the view picture probably needs them to split rectangles. So they move out of the canvas file's anonymous namespace into the geometry header. The canvas also no longer needs cstring.

Other code has to follow. TViewCanvas's header switches Reset, View, CopyRect, Draw and FView to the new type. The image control's paintEvent can no longer draw the view as one image. For each area it fills white, then draws whatever part of the picture meets PictureRect, then the tiles on top. The main form used the view's Stride to decide whether to show in place. With no bitmap it has to work out that size from the width, rounded up to four bytes per row. The source image builds and hands over a TViewPicture, and generic drawing code needs overloads so the view can land on either a plain bitmap or the pane's canvas. I still need to check the view picture's Shows against tiles at the right and bottom edges, where tiles are narrower.

Tests should pin several things down. Composite must match, pixel for pixel, a bitmap built the old way: picture on white at the offset. A tile newly filled by OwnTile must equal that region of the old bitmap, for tiles inside the margin, inside the picture, and across the edge. CopyRect from the view onto the canvas, with clipping, must give the same pixels as before. Drawing the view back at 0,0 resets the canvas. Restoring a straddling tile's pixels must let it be dropped, while a one-pixel difference in the margin or in the picture must keep it.